The messaging service is only exercised in unattended mode, where every message goes to the trace and questions are answered "No". When a person is present, nothing checks that the real dialog uses the given title, an icon that matches the style code (a question for 36, a critical error for 16), and shows which module and error id it came from. Nothing checks either that it returns the numeric code of the button the user pressed. Separately, when the shell starts with a failure, the window still has to finish loading the RM640 form. The trace should then show the configurations query followed by each listing query. Both behaviours need coverage.

The existing test, MensajesDesatendidosVanALaTrazaYRespondenNo, builds a Mensajero in unattended mode and checks only the trace lines. Each line carries the error id, style, title, module and text, and a question gets "No" back. The other branch, where a real QMessageBox is shown, has no test. That branch is what an operator sees, so a regression there would go unnoticed. I want a test that builds the Mensajero with a second argument of false, lets the dialog open, inspects it and presses a button.

The difficulty is that Mostrar blocks in the dialog's own event loop. I queue a QTimer::singleShot(0, ...) before calling Mostrar. It runs once the modal loop is spinning, finds the box through QApplication::activeModalWidget, and clicks a button. The first call uses style 36, so I expect a Question icon and the title "Generar nueva clave?". The informative text is captured into a local and compared after Mostrar returns, because an ASSERT inside the lambda only leaves the lambda, not the test. I expect "Módulo RM640 · ERR-ID:7500025". Clicking Yes must give 6. The second call uses style 16 with an SQL error as the text, so I expect a Critical icon, and clicking Ok must give 1. Those are the codes callers compare against, so they are what really need pinning down. If the service does not yet build the informative text in that form or map the icons that way, that code will need adjusting too. I'll check it.

For ElShellExplicaCadaArranqueFallido, the shell currently returns -1, the window stays visible, and the trace records the 9900006 warning. Nothing confirms that the frmRM640 form inside the window actually finishes loading. The loading is probably asynchronous, so checking right away would be flaky. I'll find the child by object name and wait with QTest::qWaitFor, with a 5000 ms limit, on a boolean property that the form sets when it is done. If the form does not expose such a property yet, it has to be added there.

Once loading is awaited, the trace becomes a useful record. I look for the configurations query exactly as it was sent. That string has two spaces after "SQL", a trailing space and a newline, and it selects Ca_Cve_Configuracion_Autorizacion, Ca_Etiqueta and Ca_Sql where Es_Cve_Estado is not 'BA'. Matching it exactly guards against someone silently reformatting the statement. From that point on, I count the occurrences of a newline followed by "SQL SELECT " with a single space, and expect 3 listing queries. Counting only after the configurations query keeps earlier startup SQL out of the count. The leading newline means a match has to start at the beginning of a line.

The test also needs QMessageBox, QPushButton, QTimer, QApplication and QtTest/QTest. The test target probably has to link the Qt Test module; I'll check the build. I'll keep the last assertion, that the RM640.Pantalla component resolves to the built-in library.